When the console program dies from a crash or from an unusual signal, the radio's outputs are left as they were: PTT can stay keyed and the light stays on. Today a clean stop with lowered lines happens only for a short list of signals. SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, the real-time signals, or a segfault or abort() inside the program end the process with the lines still up. On any end by signal the outputs should be lowered first. A crash should still end the process as it would have, by the same signal and with any sanitizer report. The log should name the signal correctly.

Right now `ProgramHoldStopRequests` blocks a fixed set of signals before any thread starts: SIGINT, SIGQUIT, SIGABRT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGHUP. `SignalThread` takes them with `sigwait`, reopens the log on SIGHUP when running as a daemon and otherwise calls the stop hook with the signal's name. Any other signal whose default action is to terminate simply kills the process. A fault of the program's own, such as a bad address, an illegal instruction, or the SIGABRT that abort() raises after unblocking it in the calling thread, also ends everything at once. In all those cases nothing lowers the outputs.

Extending the blocked set covers the easy half. I add SIGXCPU, SIGXFSZ and SIGIO, and SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT where they exist. SIGLOST is guarded against being the same number as SIGPWR. The real-time range SIGRTMIN..SIGRTMAX is added at run time, because those numbers belong to the C library. The fault signals are the hard part, and blocking them is not an option: a fault raised while its signal is blocked kills the process on the spot. Doing the whole stop inside a handler is also out, because the stop path is not async-signal-safe. So SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT each get a SA_SIGINFO handler, and the handler has to tell two cases apart. If si_code is 0 or less and si_pid is not our own pid, another process sent the signal. That is a stop request, so the handler queues SIGTERM to the process with `sigqueue`, passing the original number in sival_int, and saves and restores errno around the call. The signal thread switches to `sigwaitinfo`. When it sees SIGTERM with SI_QUEUE from our own pid, it reports the carried number as the cause. A SIGTERM queued by an outside process still reads as SIGTERM.

Otherwise the fault is the program's own. The handler calls `LowerOutputsAtFault` and then puts back the action that was there before. The previous actions are saved per signal when the handler is installed, so a sanitizer's handler is kept too. For SEGV, BUS, FPE and ILL coming from the system, returning from the handler runs the instruction again and the fault is delivered a second time, now to the old action, so it is reported where it happened. A trap or a refused system call would carry on past the handler, and a self-raised signal (abort(), raise()) never comes back by itself. Those get `raise` here and are delivered once the handler returns. SA_ONSTACK lets the handler run on an alternate signal stack, if one is set up, after a stack overflow. Installation is guarded so that a repeated hold call installs only once.

SIGABRT ends up both blocked for the signal thread and handled. That is intended: a SIGABRT from a watchdog goes to the signal thread, while abort() unblocks it in its own thread and so reaches the handler.

Other pieces have to change with this. `GetSignalName` needs SIGPWR and SIGSTKFLT, plus "SIGRTMIN", "SIGRTMIN+n" and "SIGRTMAX" for the real-time range. The radio side needs `LowerOutputsAtFault` to be callable from inside a handler; that function still needs a careful look. The Windows program should lower the outputs on a crash and on abort as well.

Tests should pin the names of the real-time signals and of SIGXCPU and SIGPWR. For the fault path, a test forks a child that holds stop requests and keys FILE outputs, one normal and one INVERTED, then writes through a bad address or calls abort(). The parent checks that the child died of that same signal (or, under ASan or TSan, exited non-zero) and that both markers show the lowered state.